The simulated PC currently has only one name: COMPUTERNAME, or the host name. Real Windows also reports a DNS host name and a fully qualified DNS name, and a backup configuration can record any of these forms. Tests need to choose the PC's fully qualified DNS name through the environment, so that code matching a recorded PC name against this PC can be tested against every form Windows might give.

Today ThisComputerName in the simulation returns a single string. That string is COMPUTERNAME from the environment, or gethostname, or "PC" as a last fallback. The Windows side is moving to three names: NetBIOS, DNS host and fully qualified DNS. IsThisUserOnThisPc will then accept a match on any of them. So the simulation has to supply all three, and its tests need a way to make them differ. I'll turn the function into ThisComputerNames. NetBIOS keeps the current source. The fully qualified name comes from FHSWITCH_SIM_DNS_NAME. Without that variable it falls back to the NetBIOS name lower-cased, which is roughly what a machine without a domain suffix reports. The DNS host name is the fully qualified name up to its first dot, or the whole name if there is no dot.

I lower-case by ASCII only, in keeping with the hostname-style names involved. The existing UpperCased helper is for comparisons and returns wide characters. Every caller of ThisComputerName needs updating. Probably the folder path on the target should still use the netbios name. Tests should check three things: a configuration recorded under the DNS host name or the fully qualified name is still recognised as this PC; the names differ when FHSWITCH_SIM_DNS_NAME is set; and the defaults apply when it is unset.